When the clipboard's owner quits mid-save, when another app copies during the capture or just before a paste, or when an app answers Ctrl+C too late, the learner gets a wrong or no explanation. Each of these needs its own truthful notice, covering both the copy and the paste side.

Today the texts class offers only clipboardNotSavedText and clipboardNotSavedPasteText, which blame a clipboard that could not be read in full and list its formats. The flows are starting to tell apart ClipboardNotSaved with ownerGone(), ClipboardTakenMeanwhile, and a copy that was kept from another application. Each of these needs its own wording. Reusing the not-saved text would say something false, for example that the clipboard was left as it is when it is actually empty now. So I declare five texts, each with no arguments and each reading a key under notifications: owner gone and taken meanwhile, each with a paste variant, plus lateCopyUndoneText. None of these texts needs parameters.

The correction, compose and lookup flows call these texts. The notification strings themselves also have to exist wherever text() looks them up. A test should pin down the exact wording a learner sees for owner-gone and taken-meanwhile, and check that the model is never asked in either case.